Parameters of inlined functions that live only as a DWARF entry value (DW_OP_entry_value of a register) do not read the way gdb shows them. Such a value belongs to the entry of the concrete function the code was inlined into. It should come from the caller's call site of that function. When gdb prints `a@entry=42` for an inlined `a`, our inline frame should read 42. When no call site proves how that concrete function was entered, for example when it was reached by an indirect jump, the read should be refused as gdb refuses it, not answered with another call's argument.

The entry-value tests in this file cover physical frames, tail-call frames and caller resolution that keeps inline frames. None of them puts a DW_OP_entry_value location on a variable of an inline frame. I suspect the evaluator asks "who called this frame?" of whatever frame the variable came from. For an inline frame that question has no meaning of its own. The register named inside DW_OP_entry_value holds its value at the entry of the physical function the inline code sits in. The call site that supplies it is the one at that physical frame's return address in its caller. The inline frame has to defer to its concrete frame for all of this.

To pin the right behaviour I want a gcc program where that happens. `inl` is always_inline into a noinline `outer`. `inl` calls `park` and then overwrites `sink`, so `a` is dead after the call and gcc describes it as DW_OP_entry_value(DW_OP_reg5). `main` computes `kept` as `argc + 39 + sink`, which is 42 for the three arguments the harness passes, and calls `outer(kept)`. gdb then shows `a@entry=42` for `inl`. The test first asserts that gdb gives 42, so that a compiler that locates `a` differently fails loudly instead of passing vacuously. It then walks our frames with kResolveInline and checks `physical` for each: true for `outer`, false for `inl`. It reads `a` in `inl` and `x` in `outer` as long longs and compares each with gdb's entry value. Checking `outer x` too guards against the inline fix disturbing the physical case.

The harder edge is when the concrete frame's entry is not proven. The tail-call tests already reason about indirect jumps that no tail-call frame can justify. The inline variant needs its own test. In that program `A(41)` reaches `B` through a volatile function pointer, so gcc emits an indirect jump. `B` inlines `inl`, whose `y` is again the entry value of reg5. The return address above `B` lies after main's call of `A`, and that call site's argument is 41. Resolving `y` from it would give a plausible but wrong number, because `B` was actually entered with 42. gdb prints `<optimized out>` for `y` there, and the test asserts that through gdb_info_args before checking ours.

For us I expect `vx_variable_value` on `y` in the non-physical `inl` frame to fail with exactly "unable to locate call site". That should be the same refusal `B`'s own `x` gets, because the inline frame simply inherits its concrete frame's verdict. I choose this over letting an inline frame search its own call sites. Any such search would either find nothing or find the wrong call. Sharing one path also means future tightening of tail-call proof applies to inline parameters for free.

The code change itself belongs in the entry-value evaluation. It probably needs to map an inline frame to the physical frame it lives in before looking up the call site and the caller's DW_AT_call_value. I still need to check how frames link inline entries to their physical owner, and whether the caller-resolution path from the earlier test can be reused directly rather than duplicated.

Both tests need gdb and gcore and skip without them, as the others in this file do. Both build with gcc only, because the DWARF shape they depend on is gcc's. Both use `dwarf_test_start(0)` and `on_cores` like their neighbours.